Plug-ins that ask the host for a critical section get nothing back: the host's new_critical_section_interface is unimplemented. They need a usable object they can lock and release, carrying one reference for the caller. The divide_polygon callback should also be typed instead of an opaque pointer.

Right now zolve_interface::new_critical_section_interface only calls not_implemented(), so any plug-in that needs a lock from the host gets nothing usable. The fix is small. I allocate a critical_section_interface, call AddRef once so the caller owns exactly one reference, and return it. That follows the rule the slot-table helper uses, one reference the holder releases, and it should bring live_interface_count back to its starting value once released. I need to include the critical section header here. I'm not building a separate factory, because the interface is already declared at slot 122 and only its body is missing.

I'm also changing divide_polygon's first parameter from void* to polygon_piece_receiver* to match the header. Its body stays not_implemented. A test should get the object through the slot-table specialisation and release it. It should check that the live-object count returns to its baseline, and that locking and unlocking works once critical_section_interface's own methods are confirmed.